The preferences file can only be read from a path and written to a path today. Other parts of the program need to parse a prefs file from bytes already in memory, and to produce the encoded contents of a prefs file or of its defaults without saving them yet. Catalogue, item database and downloaded-items readers are gaining the same ability to read from bytes. Parsing and encoding must behave exactly as they do for the path-based read and write, so both routes always agree.

Right now readLines opens a textfile::LineReader on the path and takes its first three lines. read turns those lines into Prefs through colourFromLine, with line numbers 1 to 3. writeDefaults and write each build their three lines inline and pass the result of textfile::encodeLines straight to textfile::saveAtomically. So the parsing and the encoding are tied to the file system, and nothing can get Prefs from a buffer or get the bytes without writing a file.

I will split each one into a pure part and an I/O wrapper. Taking three lines from a reader becomes a private helper that accepts the reader by value. Turning lines into Prefs becomes another private helper. Both go in an anonymous namespace. readLines and read keep their signatures and call these helpers. readFromBytes builds a reader with LineReader::fromBytes and kFileName, the same way the catalogue reader now does, so its error messages still name the prefs file. encodeDefaults and encode return the bytes, and writeDefaults and write only pass them on to saveAtomically.

The defaults still go through textfile::printedNumber, and ordinary writes still use QString::number. I keep that difference instead of merging the two encoders, because the defaults file is probably meant to look different. The declarations in the header still need a look, along with any callers that might want the new entry points. Tests should check that readFromBytes on the output of encode gives back the same Prefs. They should check that encode and write produce identical bytes. And they should check that readFromBytes on short or malformed input fails the same way read does on a file with that content, with the same line numbers.